Some source lines run past the project's column limit. One is the array of test file names in the WideText round-trip test, and there are long calls in the version-info dumping tool. The code should be rewrapped to fit the limit with no change in behaviour. This keeps formatting checks clean and diffs readable.

The initializer list in EveryFileNameRoundTrips puts four names on its first line: plain, the accented name, the emoji name, and the lone high surrogate built from wchar_t(0xD800). That line is over the limit. The trailing entry with the 0xDFFF low surrogate already sits on its own continuation line. The fix is to move the lone-surrogate entry down onto its own line above it, aligned with the first entry after the opening brace. I am not reordering or editing the names. The round trip through from_wide and to_wide has to keep covering the same unpaired-surrogate cases, and the "\xFF" to U+FFFD check stays as it is.

The version dumping tool has long lines too: the VerQueryValueW translation query, the swprintf path build, and the FixedFileVersion printf. I am wrapping each of those at argument boundaries. I also realign the column padding in the names array. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.